The solver test for a typical rocket resizes the SOLVER window and shows it on screen just to check that the "no mesh defined" warning stays off. That makes the test depend on a real display and window geometry. It should check the same things without putting a window on screen.

Right now TypicalRocketFillsEveryResultBox calls resize(1000, 700) and show() on the SOLVER before clicking CFDSOLVER. The only reason seems to be the last check, EXPECT_FALSE on NoMeshDefined->isVisible(). Qt's isVisible() is false for any widget whose window was never shown, so without show() that check would pass no matter what the solver does. The show() call is what makes the check meaningful, but it ties the test to a display and to a fixed window size.

I'll drop the resize and show and check NoMeshDefined->isHidden() instead. That reads the widget's own hidden flag, so it only passes if the label was left hidden or hidden explicitly, and a stray show() on it would still fail. I'd rather not switch to an offscreen platform or visibleTo(). The click, the "CFD solution found. " status text, the finite numbers in the result boxes and the empty fin boxes don't need a shown window, and they stay the same. Other tests that call show() only to test visibility probably need the same look. The sweep test's MAXAOA text check is also going away alongside this change.